Suppose a printer's model changes in the printing system after the window has filled its printer list, and the user then presses Read. The user gets the "model not found" message, but the read does not then report that it failed with the usual communication-failed message (159). The wanted outcome: the preparation's own message appears first, then 159. No remote-setup session is left behind, and no job is started.

Today `PrepareRead` takes a `message_shown` out-pointer. It sets the flag to true in two cases. The first is when `ResolvePrinter` returns `kPreparePrinterFailed`. The second is when `SetPrinterName` or `SetPortName` fails and `ShowResultMessage` has already run. The caller probably uses that flag to skip the generic 159 message, so the user sees only the specific message. I want every preparation failure to be followed by 159. So I will drop the flag: `PrepareRead` returns only a bool, and the caller shows 159 whenever it gets false. I could keep the flag and change the caller's condition instead. But the flag would then carry no information, and removing it makes both functions simpler. The two setter calls can be chained, so only the first failing code is shown. Every caller of `PrepareRead` must be updated. I also need to check the paths where `ResolvePrinter` returns a nonzero value other than `kPreparePrinterFailed`, which never counted as "message shown", and confirm that 159 is right after them too.

The test selects "Office Fax" and then rewrites the printers file so that it names a different model. It presses Read and checks that the message texts come in this order: `kMsgGeneralFailure`, then `kMsgCommunicationFailed`. It also checks that `RemoteSetup()` is null and that the simulator saw no `StartJob`.